Two slider mouse tests each build the same scene by hand: a window holding a slider at 30 on 0..100 over 200 pixels of travel, plus a numeric box whose commit moves the slider. Both also convert a distance along the slider into a press point the same way. This copied setup is about twenty lines per test, so a change to the geometry or the commit handling has to be made in two places and can drift. Make the scene and the point conversion defined once and shared, with each test behaving exactly as it does now.

Today the test checking that a press on the pointer as drawn keeps what the box committed, and the test checking that a press after a minimize keeps the committed value, each build their own scene inside the loop over cases. Each makes a local QWidget of 300 by 300. The Slider inside it is 211 long by 24 wide, horizontal or vertical according to the case. The tests then set reverse scale, a maximum of 100 and a position of 30, and place a NumericBox at 240,240. The box's commit is connected to a lambda that sets the slider to the typed number. After that they show the window, assert it becomes active, and process events so the pointer is drawn. Both tests also turn a double `along` into a QPoint: (along, 12) when horizontal, and (12, 210 − along) when vertical. Only two things differ between them. The minimize test counts commits in a local `stores`. The two tests also use different field names for the press position, drawnAt and pressAt.

I want a single fixture in an anonymous namespace, SliderAndBox. It holds the window, the slider and the box as members, in that order, because the slider and box take `&window` as parent in the constructor's initializer list. That order also destroys the children before their parent, which avoids a double delete. The commit lambda captures `this` and bumps a `commits` counter, so the first test just ignores it and the second reads `pair.commits` in place of `stores`. Since the lambda captures `this`, the struct must not be copied or moved. Copy construction is already ruled out because QWidget is not copyable. Each loop iteration constructs a fresh pair in place, so this holds.

I'm choosing a plain struct over a gtest fixture class because both tests loop over cases inside one TEST, and each case needs a fresh window. A per-test SetUp would give only one scene for the whole loop. A free builder function is also a poor fit, because it would have to return non-movable Qt objects. The struct constructed per iteration matches what the code already does.

The show step contains an ASSERT_TRUE, and ASSERT can only return from a void function. So the helper returns a [[nodiscard]] bool: it is false if the window never becomes active, and true once events have been processed. The call sites wrap it in ASSERT_TRUE, which keeps the early exit inside the TEST body, and the existing comment about the pointer being drawn at 30 stays next to that call. The point helper takes the orientation from `slider.orientation()` rather than a stored flag, so it cannot disagree with the widget. It keeps the same truncating `static_cast<int>` of `along` that both tests use now, so the press coordinates are unchanged for every case.

To keep the test bodies almost untouched, I'll bind local references `slider`, `box` and, in the minimize test, `window` to the members. The rest of each body then reads the same: signal connections, focus changes, the minimize handling and the expectations. The `H` alias, presumably still used by the case tables, stays as it is. The comment above the fixture should say what scene it builds.

No behaviour should change, so the tests pin down what they already pin down. In the first test, the drawn pointer position matches the case's `drawnAt`, the focus change makes the box commit 70, and the press neither moves the slider nor emits userChanged. In the second, the slider has focus and sits at 70 after the press, with one commit and one move when something was typed and none otherwise. What needs a check is that every case, both orientations, reversed or not, still passes after the move, since the pixel formula and the 211/24 geometry must come out identical.